Two problems show up on machines set up differently from the developer's. First, when the main window is restored to about 1024 pixels and the navigator is widened, the rich-text formatting bar above the editor no longer fits. Buttons and combo boxes get cut off, pile onto each other, or run into the ruler and editor. Every control should stay usable at any reasonable navigator width.

Second, File > Print on document content refuses with "没有可用的打印机，无法打印。" whenever no printer is installed. Users with no default printer should get the print dialog instead, so they can still pick a printer or print to a PDF file. The warning should appear only when the chosen output really cannot be produced.

Today printing content goes through ContentViews::PrintContent(). When QPrinterInfo reports no available printers it shows the warning and stops. Otherwise it builds a throw-away high-resolution QPrinter and prints to it without asking anything. That means a machine without printers can never print to PDF. It also means a machine with printers but no default gets no choice, and the printer settings are forgotten after every job. The existing test pins exactly that refusal: one message dialog, and it skips if any printer is installed.

I want the content command to behave like the record-grid print, which PrintCommand already owns along with a long-lived grid printer. So I am moving the content path into PrintCommand. It gets its own lazily created high-resolution content printer, which keeps settings between jobs. Before printing it goes through the printer-choice helper from controls with the DefaultFirst policy and the caption "打印设置". My understanding is that this helper prints straight to the default printer when one exists and otherwise shows the dialog; I should confirm that in its code. ContentViews keeps only the variant that takes a QPrinter. The parameterless one and its QPrinterInfo include go away.

For the failure case I rely on the return value of RichPrint::print: zero means nothing was printed. That covers a printer that vanished and a PDF path whose folder does not exist, and in both cases the old warning text is still right. A cancelled dialog just returns with no message.

The test needs a seam. Because the content printer is reachable from PrintCommand, the test can set it to PDF output with a file under the test folder before triggering the menu. It then scripts the dialog's answer. I'm parameterising three cases. An accepted dialog writing 日记.pdf should ask only "print" and produce a PDF whose extracted text is the day's body. A cancel should ask only "print" and leave no file. An accepted dialog pointing into a missing folder should ask "print,message", show the warning icon and text, and leave no file. The test skips only when a default printer exists, since then the command would print on it. A PrintTo overload keeps the case names readable.

For the format bar, the current LooksRight test checks that the bar's sizeHint width fits the panel and that each button's geometry lies in the bar's rect. Once the bar wraps its controls onto more than one row, the buttons will probably sit inside nested widgets. Their geometry is then relative to a row, not the bar. So I'll map each button's origin into the bar's coordinates and drop the sizeHint comparison, which stops meaning "fits" once the bar can wrap. The wrapping itself has to be implemented in the format bar code, and I still need to look at how it lays out today.

The new narrow test restores the window to 1024×700 and sets the navigator splitter to 173, 320, 480 and 640. At each width it saves a screenshot. It collects every visible dyna button and combo box, checks each lies inside the bar and overlaps none placed before, and expects exactly 39 of them, so hidden or missing controls also fail. It then checks that the bar's geometry touches neither the editor nor the RV ruler, which catches a bar that grows taller without pushing the rest of the panel down.